When a chart scrolls back past its oldest bar, the price series adds the older bars and asks the broker's history for all of them at once. Scrolling far back, especially on a tick chart, can therefore fire large or many history requests for bars the user never sees. What I want is for bars added at the old end to be requested only as the chart actually shows them, and never requested twice. The series should still report that it is waiting for data while any added bar has not been asked for. Laying the chart out afresh should drop whatever was still pending.

Today `ExtendBars` grows the series and, when bars were added, calls `RequestRange(first, first + added - 1)` right away, so every new bar is requested at once. The existing test `BarsAddedAtEitherEndAreAskedForWhenTheyHaveBegun` relies on that eager request. That is fine for a handful of bars at the live end. It is not fine for scrolling backwards: the view now lays out bars near a far-off time and bounds scrolled records by `kMostScrolledRecords`, yet every bar it does prepend still turns into history traffic immediately, whether or not it is ever drawn.

So bars added at the old end should wait until their owner asks for them. The owner knows what is on screen and tells the series which visible indexes it shows. Index 0 stays the old first bar, so the prepended bars sit at negative indexes. The series asks only for the part of that range it has not asked for yet.

To track this I am adding `m_toAskThrough` and `m_passedOver` to the series, and I considered two other shapes. Requesting the prepended bars in fixed chunks up front still spends requests on bars nobody looks at. Keeping only a single "asked down to" mark fails when the owner jumps: if 14:30 and 15:00 are shown before 15:30, the skipped bar has to be remembered and asked for later as its own range. `IsWaitingForData` now also returns true while `m_toAskThrough` is nonzero, so a chart with unasked bars reads as still loading rather than complete. `NewRecordsLocked` clears both fields, which makes a fresh layout forget anything pending.

Several edge cases need care. An asked range may overlap bars already requested, or bars already answered, as when asking for -1 to 4 after 9:30 has come back; that must produce no new request. A range wider than the series, such as -20 to 20, must be clamped, and it must pick up exactly the leftover gap. Each request runs from the start of its first bar to the end of its last, so a lone 9:30 bar asks 9:30 to 10:00. Bars across the overnight break (Tuesday 15:30, then Wednesday 9:30) must map to the right session times.

Other code has to follow. `FindBarByTime` and `GetBarTime` should walk with `StepForwardTo` and `StepForwardBy`, which bound the walk the same way the backward walk is bounded. The view's scroll path probably needs to pass its visible range down after prepending; that still needs a look.

For the test, I am moving the five half-hour answer into an `AnswerFiveHalfHours` helper so the old test and the new one share it. The new test prepends four bars and checks the count and the Tuesday 14:30 first start. It checks that no request goes out and that the series reports waiting. It then checks that showing only 9:30 asks 9:30 to 10:00, and that answering it clears the waiting state. Showing 14:30 to 15:00 asks 14:30 to 15:30, and a wide ask takes only the remaining 15:30 to 16:00. Repeated asks add no requests. Finally, after two more bars are prepended, `SetBarCount` re-lays the series out and the five rows are answered again; nothing should remain waiting.